If the connection to the outside database drops while the register is setting up the table of posted sales, that setup treats the failure as a table that cannot be used. Worse, a key that could not be checked is read as missing. The register then decides the table was just made and holds nothing about earlier sales, and it ends the check of the day's file against it. A lost connection should count as a lost link. The table should be looked at again once the link returns, and the day's file check must go on.

Today readyPostedTable runs a CREATE TABLE, a probing SELECT, a key lookup through postedKeyMade and possibly a CREATE UNIQUE INDEX. Any failure that is not busy ends up in postedTrouble_ as if the table were unusable. postedKeyMade returns a bool that is false both when the key is absent and when the catalog cannot say. So if the server stops or the network cuts mid-lookup, the code falls through to PostedRowsUnknown, as though the table were new. It has already called PostedRowsUnknown, which wrongly ends the day's file check, and then tries to make the index.

I will make postedKeyMade return a tristate (1, 0, or -1 when the catalog could not be asked) and fill a why string with the driver's words. I will also add a postedLinkLost_ member beside postedTrouble_, documented in the header. In readyPostedTable, a lambda decides that the link is lost when the connection has given up or no longer answers. In that case it records why and sets the member. I will check it after each failing statement, but never when the failure is a busy one, since busy keeps its own retry path.

The tests should cut the connection at each statement of a start. They should then confirm the day's file is still weighed against the table, meaning Reposted.from is never written. Callers of readyPostedTable probably need a look so they treat postedLinkLost_ as a reconnect case and not as trouble with the table.